The demo end-to-end tests only cover the small sample mailbox, so two things are never exercised through the application. The first is restoring a mailbox with more than a thousand messages, where restored messages must split across digit folders and still match what the server sent. The second is restoring a Drive folder as of a past backup, where the folder tree has to be rebuilt from parent links because nothing in the backup folder mirrors it. I want tests for both, so that regressions in mailbox layout or folder-tree restores show up before users hit them.

Today the demo fixture always starts the servers with the sample's default All Mail, so every suite sees the same small mailbox. `mailVerdict()` runs the Python checker only against the backed-up mail files. `restore()` builds a `TDWRecoveryUserOperation` with no snapshot date. The Back Up Now path exists only inside `expectBackUpNowWritesNothingNew`, which also asserts that nothing changed. None of this can drive a large-mailbox scenario or a dated folder restore.

For the large mailbox I need the servers to start with a chosen message count. I make `DemoServers::start` take a count and pass `--messages` to the servers script when it is above 0. `DemoAppFixture` gets a static `startServers(messages)`, and the default `SetUpTestSuite` calls it with 0. A subclass suite, `DemoLargeMailboxTest`, can then override `SetUpTestSuite` with 1001 messages. Doing it per suite avoids restarting the servers inside a test and leaves the existing suites untouched.

A run downloads at most 1,000 messages at the default rate, so after the first run I trigger Back Up Now to fetch the rest. That means splitting the status-menu trigger-and-wait out of `expectBackUpNowWritesNothingNew` into its own helper, `backUpNowFromTheStatusMenu`. The original keeps its assertions and calls the helper. Because the helper uses ASSERT, callers must check `HasFatalFailure()` and return. Only then do I check that the checker counts 1001 files with no problems.

The restore as one mailbox has a precise edge. Message 999 must land in digit folder 0 and message 1000 in folder 1. Folder 0 holds 999 files, folder 1 holds 2, and Data contains only "0" and "1". To prove content, I map each restored path (via `mailboxMessagePath(rootUUID, i + 1)`) to the file name of the backed-up revision it came from. I write that map as JSON and hand it to the checker as an extra optional argument. `mailVerdict` gains a `restoredFrom` parameter that it appends only when it is non-empty, so existing callers stay the same. The Python script itself probably needs a matching change to read that map and compare the restored files against the server's bytes. That still needs a look. The test then expects 1001 server messages, 1001 files, no problems, and an Info.plist whose content is exactly `MailboxName: All Mail`.

For the folder restore, I extend `restore()` with an optional `snapshotDate` that it passes through to the operation. I also add `latestRevisionTitled`, which fetches the one latest DocRev of a title in a service's store and returns nothing if there are zero or several matches. In the existing restore test, I restore "Projects" with the latest iteration's start time. The test then asserts the exact sorted tree: Projects, Projects/Garden, the docx and jpg under Garden, and Lease.pdf. It also compares each restored file byte for byte with its backed-up counterpart under the Google Drive path layout.

The tests should pin down the digit-folder boundary, the per-message fidelity after a restore, and the tree shape rebuilt from parent links with no extra entries. The added snapshot-date parameter and `--messages` option default to current behaviour, so the other suites should be unaffected.